The headless test host runs forms with no views at all, so model tests never see what a real backend does: views that hold on to their controls and are dropped only after the handler that closed the form has returned. Bugs where a control is destroyed while its view still points at it, or the other way round, pass the tests and only show up in the windowed program. I want the test host to be able, when a test asks, to give forms views that outlive them the way a backend's do.

Right now the fake Host's create only records the form's name. No view is attached to the form or to any control, so every path that depends on a view is skipped. A control can go away while a backend view still holds it, and tests never notice. Control's destructor now tells its view through controlGone, and ControlView gets that hook as a default no-op. The tests need a view that actually depends on it.

I will add a minimal ControlView to this header. It attaches itself in its constructor. When it is dropped, it detaches from its control, but only if controlGone has not already cleared the pointer. That covers both orders: either side can go first, and neither touches the other afterwards. The FormView makes one ControlView per control from form.allControls() and attaches itself to the form. Its destroy does not delete it on the spot. It posts the reset of its own self pointer to the host, which mirrors a backend whose window is torn down only after the current handler returns. I considered deleting it inside destroy. That would hide exactly the case I care about: a handler that closes the form and then keeps using it. Holding the view through a self-owning unique_ptr keeps Host free of bookkeeping.

Views stay off by default behind a bool on Host, so existing tests keep their current behaviour and only tests that set it get the extra lifetimes. A test should turn views on, close and destroy a form from inside a handler, then run the queue. The controls' views must be released without touching freed controls, and dropping a view first must leave its control usable. update and startDrag can stay empty, since these views only model lifetime.